Impulse-response handling loses things silently. A project whose response file is missing, for example on a drive that is not mounted, comes back with no response, and the next save forgets the path. An undecodable embedded response from another platform is saved again even after something else has been loaded in its place. Uploads above the embedding limit lose the response on reload. When a load or a piece-by-piece upload from the page fails, nobody learns why. Saved projects should describe what is heard, keep what cannot play yet, and report each refusal in words.

Today the processor keeps an `UnplayableResponse` of decoded bytes, name and path. It is filled only when an embedded response decodes but no format here reads it. `getStateInformation` prefers that record over whatever the engine holds. So if a later load replaces the response, the save still writes the old unplayable one. A restored path whose file does not exist is skipped with nothing remembered, so the next save drops it. Responses above `maxEmbeddedIrBytes` are saved by path only, and a response that came through the page's upload has no real path to fall back on. Loads and uploads report at most a bool or nothing, with no reason.

I'll replace the record with an `UnheardResponse` that holds name, path and the embedded text exactly as it came, with no decoding. It covers both cases: bytes no format reads, and a path whose file is missing. It is written back only while nothing else is loaded. I'll move the state's `irName`/`irPath`/`irData` handling out of `getStateInformation` and `restoreState` into `writeImpulseResponseInto` and `restoreImpulseResponse`, so the save and restore rules live together. Keeping the raw text means `decodeEmbeddedResponse` and its byte-count guard no longer sit in the state code. Whatever decoding remains still has to reject a damaged count before sizing a buffer, so I need to check where it ends up. For oversized responses I'll write the upload into the impulse-response folder on commit, rather than raising the embedding limit, so the project can find it by path.

The engine side is getting refusal reasons: missing file, folder, empty, unknown format, and bad rate, channels or length. These read as words after "the file …". I'll surface them through `getImpulseResponseRefusal`, which is empty after a success. The upload gets stricter. A piece with a given offset that does not start where the buffer ends, a piece past `maxBytes`, or one that failed to decode refuses the whole upload. `appendImpulseResponseUpload` returns false, and later pieces are refused until the next begin. `refuseImpulseResponseUpload` lets the caller mark a decode failure. `commitImpulseResponseUpload` returns whether anything loaded. Offset defaults to -1, meaning not given, so callers that send none still work. The page's bridge has to be updated to pass offsets and read the results.

The state test for unplayable embedded responses now has to expect the save to describe the response still playing, with "kept.wav" and its path. Separate tests should show that with nothing loaded, unreadable bytes and a missing path are each written back unchanged, and that loading or clearing drops them. Upload tests should cover a gap or overlap in offsets, a piece past `maxBytes`, a piece after a refusal, and a commit after a refusal loading nothing. They should also check that a large upload survives a save and restore through its folder file.